The card lock retry loop in vek_session keeps its own clock: it reads std::chrono::steady_clock directly and splits the retry pause into a timespec by hand. The driver and triage code are moving to one shared monotonic clock abstraction. This lock wait should use that same clock and its timespec conversion, so every timed wait in the project reads time the same way.

Right now lock_card tries flock with LOCK_NB in a loop. It computes a deadline as steady_clock::now() plus wait.bound and casts wait.retry to nanoseconds. On every round it builds a timespec by dividing and taking the remainder by 1'000'000'000, then calls nanosleep, and a signal can cut that pause short. The busy wait and the triage walk now take their time from vek_driver's monotonic_clock header, using MonotonicTime and SteadyClock, so this loop is the one that still reads steady_clock by hand.

I will alias Clock to vek_driver::SteadyClock and hold the deadline as a MonotonicTime. Since wait.retry never changes inside the loop, I will build the pause once with vek_driver::to_timespec before the loop starts. The deadline comparison and the Busy/StillLocked error are meant to stay the same.

Things I still need to check: that SteadyClock::now() is static, since busy_wait calls now() on an instance; that MonotonicTime plus wait.bound compiles with that duration type; and that to_timespec splits seconds and nanoseconds the way the hand-written code did.

A test should show two things: a fd held by someone else reports Busy after the bound, and a fd that is released mid-wait is acquired.